The in-program communications view test only checks inbound traffic. It injects three replies ending in a bare carriage return and waits for four rows, so it never shows that a command sent out through the broker, the way a script sends one, appears in the comms view as an outbound row. It also never shows that the replies reach the terminal's own line display. I want the test to cover the full round trip: the outbound command and the inbound replies appear in the comms view in order with correct direction labels, and the terminal's line view shows the reply text.

Today the test in OpensBesideATerminalAndClosesWithItsPort opens the comms view for "Terminal on COM1". It injects three telegrams such as "$PONG,1,OK\r", waits until the model has four rows, and compares row 3's text column against the last reply. That covers receive only. Nothing goes out through the broker, so the outbound path into the comms view is untested. The terminal view is never checked, so a reply could show in the comms log and still never reach the terminal's display.

I'll get the terminal with frame.GetActiveView() and send a CTelegram "$PING,1\r\n" through broker->eTelegramSend. I'll assert it returns 0, since that is what a script does. I could call into CScriptRunner instead, but that would also test script parsing, and I only want the comms plumbing here. The replies change to end in "\r\n", to match realistic line-terminated traffic. The terminal line view probably splits on newline, so a bare "\r" might never complete a line. Each injected telegram also gets an application timestamp via m_oTimeTag.SetApplicationTimeStamp(CSorbane::GetPCMilliSecs(), 1.0). Without a time tag, the inbound path may sort or drop entries in odd ways next to the outbound one. That is my guess, and the test will tell me.

The expected row count goes to five: the existing row 0, the outbound command, and three replies. Row 1 should read "Outbound-->" with "$PING,1\r\n". Row 4 should read "<--Inbound" with "$PONG,2,OK\r\n". Order matters here, because the send happens before the injects. If the pump times out, I want to see what actually arrived. So I'll build a small lambda that joins columns 0 and 2 of every row, and stream it into the failing assertion's message.

For the terminal side I'll use TestSupport::QuickViewText on terminal->GetLineView() and pump until it contains "$PONG,2,OK". It should be a containment check rather than an exact match, because the display may trim terminators or prefix timestamps. This needs new includes for CBrevantoView, CSorbane and QuickViewText. The screenshot block and the port-close half of the test stay as they are.